The grid model has no way to make the table end in one numbered open row. Code that wants that trailing row for the user to type into has to change the row store behind the model's back, so views never hear about the new row or about a renumbered last row. We want the model to guarantee a single numbered open row at the end. A row it adds should reach views as one proper insert, and a row already there should show its refreshed number. Otherwise grids show stale or missing rows.

The model already wraps store changes in view notifications: AppendRow brackets the store's AppendRow with beginInsertRows and endInsertRows, and SetDataRowCount grows or shrinks in one insert or remove. Nothing does the same for the "end with an open, numbered row" rule. Only the store can judge whether the last row is still open or already holds a result, so I call TRowStore::endWithOpenRow and have it call back with the row index just before it inserts. The callback calls beginInsertRows, and if the store reports it added a row I finish with endInsertRows. I need to confirm that the store really calls back before it mutates. I don't repeat the check in the model and then call AppendRow plus a cell write, because that would copy the openness test and the numbering into a second place.

When no row is added, the existing last row may still have been given its number. So I emit dataChanged for column 0 of that row (DisplayRole and EditRole) and headerDataChanged for that vertical section. If nothing actually changed, the extra signal does no harm. An empty table always gets a row, so the "last" index is only computed when at least one row exists.

Tests should cover three cases. An open last row leaves rowCount unchanged. Filling a result cell and calling again adds exactly one row. An emptied table ends with one row. I'll also tidy a few wrapped signatures onto single lines while I'm in the file.